When a dump fails partway through conversion during a merge, the merge failure message gives only the dump's name and a generic status message. It does not say which line went wrong or why. The message should point to the offending line and give the actual reason the conversion recorded, so the user can fix the dump without rerunning it alone. The exit status should stay as it is.

In the Merger, when a dispatched dump comes back with a status other than kStatusFinished, Fail is called with Shown(dump->from), a colon, and StatusMessage(dispatched.status). That is a message per status code. It throws away whatever the conversion itself learned. The dump's result already carries a report with a ConversionFailure holding a line and a reason. The merge path simply never reads them, so a merge failure tells the user less than converting the same dump alone probably would.

I'll read dump->result.report.failure and build the message from it. The line is appended as ":N" after the shown name only when it is greater than zero, since zero presumably means no line is known. The reason replaces the status text only when it is non-empty. Otherwise StatusMessage stays as the fallback, so failures that never fill the report still say something. I'll leave the exit-status choice alone: the status itself if it lies in [kStatusFileError, kStatusFinished), otherwise kStatusFileError. Only the wording changes. I am not inventing a separate message format for merge. That keeps it close to the familiar "name:line: reason" shape.

While in the file I'll rewrap two long statements, the partial-file notice and the conflictList push, without changing what they do. Tests should check three cases. A dump with a bad line should give "name:N: reason". A failure with line 0 should drop the number. An empty reason should fall back to the status message. In each case the exit status should be the same as before.